Playback spends effort in the wrong places. The presentation thread wakes on a short timer even when it is paused or has nothing queued, and a frame pushed between those wake-ups sits until the timer fires. Pictures are also converted at their own size and then scaled at every paint, which is wasted work when the window is smaller or larger. Playback should react to new frames, seeks and run at once, otherwise stay asleep, and convert pictures at the size they are shown. Stopping or shutting down should log how many frames were shown, skipped as late, or never painted.

Today `FilterGraph::present()` ends each pass with one `wait_for` on `m_presentWake`. The wait defaults to 5 ms, drops to 1 ms in free-run mode, and when a frame is due on a running clock it is the time left, clamped between 1 and 20 ms. The condition variable is only notified from `run()` and `seekPaths()`. A decoder pushing a frame does not wake anyone, so the presenter finds new frames only by polling. While paused or idle it still turns over every 5 ms for nothing.

I want the sleep to be event driven. The decoder's queue gets a push notifier that calls a new `wakePresenter()`, and `run()` and `seekPaths()` use it too. A plain `notify_all` can be lost if it fires while the presenter is busy inside a pass and not yet waiting. So `wakePresenter()` sets a `m_kick` flag under `m_presentMutex` before notifying, and the waits use `m_quit || m_kick` as their predicate. After a pass, if anything was shown or `m_kick` is already set, the loop clears the flag and looks again at once. Otherwise, with a due frame and a running clock, it sleeps until that frame is due, keeping the 1 to 20 ms clamp. Paused or with an empty queue, it waits up to 1000 ms, or 20 ms if the clock is running, since draining sound can still move the clock. Free-run keeps its behaviour: continue if a frame was shown, else a 1 ms wait.

A larger timeout alone would make frames late. A per-push notify without the flag risks missing a wake-up. The flag-plus-predicate form covers both. The notifier runs on the decode thread and takes `m_presentMutex`, so it must never be called with that mutex already held. The lambda captures `this`, so the graph has to outlive the queue or clear the notifier; that lifetime still needs a look.

The second part is conversion size. In `addVideoPath` I give the decoder an output-size callback that asks the renderer's `outputSize()`, so each frame is converted at the destination size. The renderer now takes the whole `DecodedFrame` by move, source picture included. It can then reconvert after a zoom or layout change, and grabs can still return the native size. The call in `present()` becomes `renderer->present(std::move(*show))`. That callback captures a raw renderer pointer, so the renderer must outlive the decoder's use of it.

For diagnosis, `logCounts()` logs `m_shown`, `m_dropped` and the sum of each renderer's `unpaintedCount()`, meaning frames replaced before any paint showed them. `stop()` logs before pausing. `shutdown()` logs only when `m_started`, so a graph that never ran stays quiet.

Tests should pin several things. A frame pushed while the presenter is asleep, paused or waiting on an empty queue, is shown promptly rather than after the long timeout. A push that lands during a pass is not lost. Quit still ends the thread at once. Free-run still shows every frame. The logged counts should match frames shown and dropped.